In the description pane, picking titles one after another faster than their descriptions load is not handled cleanly. A dropped load can leave its half-built Qt document to be destroyed on the worker thread, which has no event loop, and Qt then warns. The worker also uses fonts and painting, and a large table runs to the end even after the load is dropped. Picking again should drop the load under way wherever the worker is, whether reading, building tables or scaling a picture. The pane should show the last title picked, and Qt should give no warnings.

Today `MakeTextDocument` creates the `QTextDocument` itself on the worker, sets the `QFont` it is given as the default font, and returns null when `Cancel` turns true. The loader's `Execute` returns early at several points when `FLoad->Cancelled` is set: after reading, after parsing, and after building. The early return after building lets the `unique_ptr` destroy the document on the worker thread, which has no event loop. A null return from `MakeTextDocument` is no better, because the partial document has already been destroyed inside it, on the same thread. Only a document that survives to the end is moved to the GUI thread and handed over through `Synchronize`.

There is a second source of trouble. `Placeholder` draws its grey frame with a `QPainter`, and that brings fonts and the paint engine onto the worker. `Table` also never looks at the cancel flag, so a description that is mostly rows keeps the worker busy long after the user has moved on.

I want the caller to own the document so it can always send it to the GUI thread. `FillTextDocument` takes a `QTextDocument&`, fills it, and returns false when cancelled, leaving a part in the document. `Execute` makes the document up front and moves the building into a `Make` helper. On an exception it clears the document. In every case it moves the document to the GUI thread and releases it into `Synchronize`. The lambda there wraps it in a `unique_ptr` and passes it to `Accept` only if the pane still exists and the load still counts; otherwise it is destroyed there. I considered moving the document to the GUI thread and then deleting it on the worker, but that still destroys it off its thread. `deleteLater` would work, but `Synchronize` already brings us to the right thread. The font leaves the worker entirely, since the pane sets the document's default font. That part of the loading code still needs a look to be sure it does.

For the placeholder I set the border pixels by hand on a `Format_ARGB32` image filled transparent, writing opaque `qRgb(128, 128, 128)` along the top and bottom rows and the left and right columns. The size is already clamped between 2×2 and 4096×4096, so each edge is at least two pixels wide and the loops stay small. `Table` becomes `bool`. It checks `FCancel` after each cell paragraph, at the top of each row in the cell-format pass, and at the top of each row in the merge pass. `Build` returns false as soon as a table stops. The tail of `Table`, which moves the cursor past the table, runs only on success, and that is fine because the document is thrown away then anyway.

The header comment, the declaration, and the fuzzer have to follow. The fuzzer builds a stack `QTextDocument` and traps if the fill reports a cancel. `WaitForPane` changes to a `WaitUntil` helper with a message on failure, probably so that a slow load fails the test visibly rather than in a less clear way.

The test should pick two titles back and forth quickly. Each description should be heavy enough to catch the worker in every phase: a large PNG, and hundreds of kilobytes of table rows with a Japanese font, superscripts and footnotes. The pane must end on the last title picked, and no Qt warning about objects on a foreign thread may appear, since such a warning stops the suite.